Measuring currently gives one readout at a time. When I measure several things on a picture, say a few lengths, a box and a colour, nothing keeps them side by side. I cannot copy them together or save them, so comparing them means writing numbers down by hand. I want measurements kept as rows of figures. Each row should hold its ends in image pixels, the width or Δx, the height or Δy, the length or area, the angle, the colour and the unit, in the unit chosen. Ctrl+Shift+C should copy them as tab-separated text for a spreadsheet, and they should be savable as proper CSV.

This test file already covers the arithmetic of measuring without widgets. It covers mapping the pointer to an image pixel and back, snapping, the figures in each unit, the copied readout through readoutCopyText, and where the box goes through boxPlace. The new table of kept measurements is the same kind of logic. Its header says it holds no widgets, so it belongs here. A data-driven slot follows the existing pattern, so I include the table header and declare Kept as a metatype. QFETCH and addColumn cannot carry the struct without that declaration.

The rows have to be pinned per kind, because each kind fills different columns. The other columns stay empty. A box covers both end pixels, so pressing and releasing on (5,5) gives 1 x 1 with area 1. A box dragged up and to the left, from (115,195) to (20,100), must still report 96 by 96 and not negative sizes. The ends stay in the order they were drawn. For units I use a box 96 pixels across and 60 down at 96 and 120 pixels per inch. That gives 1.00 by 0.50 inches with area 0.50, which checks that across and down each use their own density.

Angles are the subtle part. The vertex is (10,10) and the first arm runs to (106,10). I move the second arm's end to get 0, 90, 180 and an obtuse 135. That confirms the result is the angle between the arms, from 0 to 180, and that the length is the second arm's. The Δy for the 90° case is -10, because these are signed differences in the unit chosen. The inches case matters most. An end at (106,130) is an inch each way at 96 by 120 pixels per inch, so the angle must come out 45.00. Taking the angle in pixels would give 51.34, so it has to be taken after converting to the unit.

A point has only its position and a colour. I want the colour as uppercase hex with a hash, and the number, kind and unit still filled. In keptRows I check the number field on its own and compare everything from x1 onward as a joined string. That leaves out the kind name, which is Chinese text. The row string uses '|' between fields, so an empty column shows as two bars next to each other and stays visible.

The text forms get their own test. One line from (10,20) to (13,16) is enough: it gives Δx 3, Δy -4, length 5.00 and angle 53.13. The tab-separated output must start with the header in the list's own Chinese column names and end every line with a newline. For CSV I copy the row and give it the kind name a, "b", with a comma and quotes. That field must be wrapped in quotes with the inner quotes doubled, the header must be the same with commas, and every line must end in CR LF as RFC 4180 asks. Deriving the CSV header from the tab header by replacement keeps the two forms from drifting apart.

Outside the tests, the pointer-move benchmarks repeat the same code that builds and sends one mouse move. I pull that into a helper, sendNextPointerMove. The table and its list widget, the copy shortcut and saving still need wiring elsewhere, and that wiring probably needs a look at how the instruments keep finished measurements.